The recorder window's tests read its private members directly: the chart axes, the curves, the readout labels, the "Effacer" button and the redraw method. They also carry their own parser for numbers in readouts. So they break whenever the window's internals are reorganised, and they never check what a user actually sees or clicks. I want these tests to observe the window only as a user would: the chart's axes and series, the readout lines, and a real click on "Effacer". Number reading should come from the shared test support, so the test stops depending on the class's internals.

Right now the recorder tests build an Enregistreur on a throwaway parent and then reach into m_axeT, m_axeY, m_courbes, m_mesures, m_retard and m_effacer. They force a redraw by calling redessine() directly. Readouts go through a local lu() built on a QRegularExpression that captures a French-formatted number between a prefix and a unit, plus aUnPourCent() for the 1 % check. The test is tied to member names and to a private method. The trouble is the coupling, not wrong results: any rename or restructuring of the class breaks the test, even when the window still shows the right things.

My plan is a small Vue holder built from the owner widget and the units. It creates the Enregistreur, finds its QChartView, and takes the first horizontal and first vertical QValueAxis. It casts each series to QLineSeries and collects the direct-child QLabels as the readout lines, then shows the window. Everything it gets comes from the public widget tree. The indexing assumes the series order follows Recording::A and B, and that the direct-child labels come in the order A, B, delay, with the delay at index 2. That matches the reading order, but I still need to check it against how the constructor adds its children. If the class ever puts another QLabel directly under itself, this breaks, so I keep the assumption in the struct's comment.

For redrawing I drop redessine() and rely on the public actualise(), which is deferred because the simulations call it on every tick. The enregistre() helper calls actualise() at its end. The assertions then use QTRY_COMPARE or QTRY_VERIFY so the event loop gets to run the deferred redraw. After a cut I wait with QTRY_COMPARE on the time axis minimum reaching 0 before checking the point count. The standing-wave check becomes QTRY_VERIFY on the delay line's text. In instable() I call actualise() and QTRY_VERIFY the huge range first, then check that it is finite. The export test only needs the window, so it takes the Enregistreur from a temporary Vue. The Enregistreur is parented to proprietaire, so it outlives the temporary.

The "Effacer" button I find among the QPushButton children by text and click with QTest::mouseClick, as a user would. This also checks that the button is reachable and labelled. Reading the numbers moves to Probe::readout(text, before, unit) in the shared image-probe support, which returns NaN when nothing matches. The local lit() wraps it with the 1 % tolerance, so a missing number fails, because NaN compared with < is false. Probe::readout treats an empty unit as "no unit suffix", which the other module tests may use. The old QRegularExpression include goes away here and QChartView comes in.

Edge cases I keep covered: the short one-second trace after cut() must still show "période —,", since no full period has passed. After a clear, the B curve hides and the vertical range stays finite and non-empty. When A and B are in phase, the delay and measured speed both show a dash.

The test should pin down the same behaviour as before, now through public surfaces only. The time axis spans exactly the last 10 s ending at tFin. Every plotted point lies inside the axes and after the window start. Period, amplitude, delay, distance and measured speed read within 1 % in each unit set. Clearing empties the record and the curves. Overflowing doubles still give finite axis bounds beyond ±1e100.